Right now the only way to put captures into the file list is to drag them onto the window, so anyone who can't drag easily, or just prefers the keyboard, is stuck. There should be an "Add files" command that opens a file chooser. It should work with Ctrl+O anywhere in the window and also appear in the file list's right-click menu. The chosen files should be accepted and filtered exactly as dropped files are.

Today the list is filled only through WMDropFiles (and the handed-files path), which checks each name and keeps only real .pdb/.bsv captures. The controls in BuildControls are widgets such as buttons, checkboxes, combos, a list box and a shape box wired through route(). Nothing in them is a keyboard command or a context menu. I'll create one QAction and give it the standard QKeySequence::Open shortcut, which is Ctrl+O. I add it to the form so the shortcut works from any child control, including FileListBox. I also add it to FileListBox with Qt::ActionsContextMenu, so the same object backs both the key and the menu and a separate menu isn't needed.

The slot, AddFilesClick, calls ui_.OpenFiles and feeds the result straight into WMDropFiles. That way bad files and non-captures are dropped by the existing rules, and a cancelled dialog returns an empty list and does nothing. The dialog starts in the folder of the last listed file. It falls back to "." when that path has no directory part. The action's caption needs a Japanese and an English entry in SetLanguageCaptions, and the header needs the member and the forward declaration. The test should press Ctrl+O both on the list and on the form, then check the starting folder, the title, the caption, the menu policy, and that only the valid files are added, without a beep.